The volume scan and repair code returns bare numbers: -9 when it finds problems but is only validating, 11 when the root's reserved folders had to be rebuilt. It also tests a raw 0x1 bit in the option flags to decide whether formatting keeps root files. Readers have to know what these numbers mean, and the same values sit in several places that can drift apart. Callers and tests depend on these codes, so they should read as named outcomes. The numeric values and behaviour must stay the same.

In `PLIX::buildRoot`, a formatting operation returns early after `flushFatBuf` when `raw_format_` is set or when `(flags_ & 0x1) == 0`. When reserved folders are missing, a validate-only pass records -9 and returns it. A repair pass rebuilds the folders, flushes the FAT and FS info, and returns 11 on success or the error from `recoverReservedFolder`. `checkFat` and `loadDirEntries` also return -9 when they find problems without repairing them. The same number carries the same meaning at every one of these sites, yet nothing in the code says so.

I plan to give the values names: `kScanFoundNotRepaired` for -9, `kRootRebuilt` for 11 and `kOptKeepRootFiles` for the 0x1 option bit. Each literal gets replaced at its use. The values have to stay identical, because whatever reads these return codes probably compares against the numbers, and changing them would quietly change behaviour. I leave the control flow alone: the early return, the `r == 0 ? ... : r` choice, and the `continue` in validate mode. The `-10, -20` arguments to `write` in `loadDirEntries` have a different role, and I leave them alone here. Alongside this, some of the double-underscore locked helpers in `PBR` and `DirectPath` become `...Locked` names. This file still calls `pbr_->__flushFatBuf()` under `fat_mutex_`, so that call still needs a look if the rename reaches `PBR`'s flush as well.

A test should show that the outcomes are unchanged. A validate-only scan of a volume with missing reserved folders or FAT findings should still return -9. A repairing scan that rebuilds the root should return 11. Formatting with and without the 0x1 option should keep its current early-return behaviour. The constants should also be checked against the literal values they replace.